In the event view's context menu, "Create rule.." does nothing: it is never connected. Choosing it on selected glyphs should open a rule editor window holding a filter rule built from those glyphs. That lets users turn a selection into a rule directly.

Right now EventWidget::createContextMenu connects the inspect and export actions, but it leaves createRuleAction with only a comment saying the rule editor's side wires it. Nothing wires it, so triggering the action has no effect. The cleanest fix is to connect it right beside the other actions, to EventWidget::createRule. Because createRule looks overloaded, I have to pick the no-argument overload with QOverload<>::of. I still need to confirm that this overload builds the rule from the current selection and opens a visible top-level window with the editor in it.

For the test I'll extend MatrixInteractionTest::contextMenu. It selects events 0 and 1, triggers the action, and then searches the visible top-level widgets for a RuleEditorWidget. Taking ownership of editor->window() in a QScopedPointer stops the window from leaking into later tests. The test should check three things: an editor was found, nameEdit's text starts with "filter ", and the pre-editor map root has exactly two children, one for each selected glyph. That means including the MapWidget, RibbonMapWidget and RuleEditorWidget headers.